Closing a model window throws away changes made since the model was read or saved, without asking. The user should be asked first to save, discard or cancel, and cancel should keep the window. "Close all" and leaving the program should behave the same way.

Today `Model_RM_window::closeEvent` always ignores the event. It keeps the window while the model's kit is busy, and it returns early when a close is already under way. Otherwise it sets `closing_` and schedules the model's close on the event loop, so edits are lost silently. I will ask `may_close(*model_)`, from the unsaved-work helper, before `closing_` is set. If the user does not agree, I return and the window stays. An exception from the question goes to `report_failure_to_user` and counts as a refusal.

`Main_window::close_all` has to stop at the first window the user cancels. Calling `close()` on the sub-window does not tell me that, because the event is always ignored. So I am adding `close_asking`. When the kit is idle and no close is already running, it asks first and returns false on a cancel. It then sets `asked_` around closing its parent widget (or itself when it has none), so the close event does not ask a second time, and resets it afterwards.

A busy kit or a close already under way skips the question and lets the existing branches handle it. Unlike in `closeEvent`, an exception from `may_close` is not caught inside `close_asking`, so that still needs a look. Tests should pin down these cases:
- cancel keeps the window;
- `close_all` leaves the cancelled window and every later one open;
- each window is asked at most once;
- `asked_` is cleared afterwards.